A scan today finds only the checklist products on disk and the programs registered under App Paths. Many programs that Apps & Features lists never appear in the result, so the inventory is incomplete. We want an optional scan step (the `--installed` option, defaulting to a setting) that also reads the installed-programs lists. These are the machine-wide list, the 32-bit list, and each user's own list. Every real program not already known should be reported once. Updates, hotfixes, system components and child entries are left out. A checklist product named by an entry should count as found.

Right now `CSearchThread::Run` scans the drives and then `ScanRegistry`, which adds App Paths programs as key rows. `RecordProduct` always derives the stored folder from a host folder and always asks the edition table to probe it. Nothing reads the Uninstall keys, so anything installed without an App Paths entry or a checklist executable goes unreported. Per-user installs are missed as well, because they only live in each profile's hive.

I plan to add an installed-programs pass that runs after the registry pass. It only runs when it is switched on and the scan has not been stopped. The pass reads the machine Uninstall key and its 32-bit twin from `m_target.Registry()`, then each hive from `m_target.UserHives()` opened through `OpenUserHive`. A hive that cannot be opened is logged and skipped; it does not fail the scan.

Deduplication has to be cheap, since a machine can list thousands of entries. Rather than calling `IsKnown` per entry, I build one set of lower-cased joined keys from the software and key tables up front. The filter is still consulted per entry, and the filter source must be released as often as it is taken.

An entry that matches a checklist row becomes a product. The folder comes from the entry's InstallLocation, so `RecordProduct` needs to accept a stored folder directly. It should skip edition detection when there is no host folder. The Uninst Pro checklist row, whose original file is "-", exercises exactly that, along with its price of 700.

The edge cases are what the test must pin down:
- Entries with no DisplayName, a ReleaseType of Update or Hotfix, SystemComponent 1, or a ParentKeyName are dropped.
- The version reduces to its major part, so 4.2.1 becomes 4. The filter row "Filtered Inc / Filtered / 4 / -" then suppresses an entry at version 4.1.
- DisplayIcon yields a file name once its ",0" suffix is removed. InstallLocation loses its trailing backslash.
- Matching ignores case, so "FERN NOTES" by "fernleaf" 4.5 in kim's hive is the Fern Notes already seen.
- The same program in two users' hives at 3.1.0 and 3.2 appears once, with the first folder seen.
- Row order follows machine list, 32-bit list, then users in hive order.
- The unreadable hive for "gone" must log "INSTALLED LIST HIVE FAIL : … cannot be read" while the rest of the scan completes.
- With the option off, the key table stays empty even though the registry is full of entries.
- On a host with no registry, the pass adds no key rows.

For the test file, I'll give the `Scan` helper an `installed` argument that calls `SetInstalledSearch`. I'll also add a small `Entry` helper that writes string values, or DWORDs for a "dword:N" value, under a list key into a `CMemoryRegistry`. The fixture needs a checklist row for Uninst Pro and a filter row with no original file. User hives are attached with `AddUserHive`, plus a bare entry in `m_userHives` for the unreadable one. `CaptureLog` checks the failure line, and the recording observer checks that the phase text was reported and the run ended completed.

Elsewhere, the offline target still needs to enumerate ProfileList, with Wine's user.reg as the alternative. The CLI needs `--installed` and its usage text, and the setting needs wiring. Those have their own tests.